The image viewer and the chart viewer each declare their own copy of the same program-services plumbing: install, look up, main frame, working folder and observer. The viewer's copy also uses different names. I want one shared mechanism so both programs expose the same calls, and tests and start-up code read alike.

Today the viewer's header declares free functions Nimbra(), InstallNimbraServices, NimbraMainFrame, NimbraWorkingFolder, NimbraObserved and RegisterNimbraObserver. Each is probably defined in its own source file next to a static pointer. The chart viewer does the same job under the names Services(), InstallServices and Observer(). Both keep a "services struct plus observer" pair, so the duplication belongs in one template, ProgramServices<Services, Observer>, in the kit. Each program's header then keeps its struct and observer class, adds a using-alias, and provides thin inline wrappers with the shared names. I keep free functions and don't make callers spell out NimbraProgram:: everywhere. Call sites stay short, and both programs read identically.

Renaming the wrappers means every caller changes. xnimbraApp::OnInit and OnExit need updating, and so does every GUI test fixture, where each InstallNimbraServices(&services) and restore-on-teardown call becomes InstallServices. The old out-of-line definitions have to go so nothing links twice. Install must still return the previous pointer, and passing null must still uninstall. WorkingFolder must still fall back to the default data folder when nothing is installed. Observer() probably still needs a do-nothing default. Existing fixtures that install and then restore the previous services already exercise these paths.